The POSIX listing is meant to quietly leave out an entry that another program removes after the folder is read but before the listing asks what the entry is. This matters on file systems that do not record entry types in the folder. Nothing checks that behaviour today. If it broke, a harmless race could surface as an error, or cut a whole listing short. I want a test showing three things in that situation: the vanished entry is omitted, the other entries still come back with their correct kinds, and neither an error nor a cut is reported.

The tests already replace readdir64 with a fake that can hide every entry's type (DT_UNKNOWN) or fail with EIO after a set number of entries. When the type is unknown, the listing has to ask separately what each entry is, probably through kind_of with the folder's descriptor. That gap between reading a name and asking about it is where another program can delete the entry. The listing code's own comment says such an entry is left out. But no test can make the race happen on purpose, so that branch is never exercised.

The simplest reliable way to cause it is through the seam that already exists. I'll add a third setting to the fake_readdir namespace: a name, `vanishing`. When readdir64 returns an entry with that name, the fake removes it with unlinkat on dirfd(folder) just before returning. The listing then sees a real name with an unknown type, and when it asks about it the kernel itself reports that it is gone. I prefer this to faking the stat-like call, because the kernel gives its own answer rather than a made-up errno. The comparison builds a std::string_view from d_name, which needs <string_view>. The unlink only matters together with types_untold, since with real types the listing never has to ask about the entry.

The test puts the files "a", "gone" and "z" in a fresh scratch folder and turns on both types_untold and vanishing. It lists the folder, then resets both globals before any expectation runs so later tests are not affected. It then expects no error, no cut, and exactly "a" and "z" as files. That pins down three things: the entry is dropped, it is not treated as a failure, and the entries around it keep their kinds. Because readdir's order is not fixed, I can't be sure "gone" lands in the middle of the reading. The expected result is the sorted pair either way.